The ISP protocol layer reads the programming mode and the bit delay through references to bytes that its owner keeps. This ties it to one owner's storage and to a raw mode byte instead of the mode enum. A shared chip session needs to own and update these settings, and both the window and the command-line front end will use that session. A write that fails reports only 0 or 1, so nobody can say what the cell held. The task is to keep mode and delay changes applying from the next byte, and to make a failed write's last read-back value available.

Today IspProtocol keeps `const std::uint8_t& m_mode` and `const std::uint32_t& m_bitDelay` and compares the mode byte against `static_cast<std::uint8_t>(ProgrammerMode::Raw)`. Whoever constructs it must own two variables that outlive it and that the window's data exchange binds. That suits the old Programmer, but a ChipSession that both front ends drive has no such variables to lend. So I store a ProgrammerMode and a uint32 delay by value and add SetMode/SetBitDelay with getters. The constructor defaults are Board and 20. Since every byte reads m_mode and m_bitDelay when it starts, a setter called mid-operation still takes effect from the next byte, as the header comment promises. I am rewording that comment to say the owner tells it instead of it reading live. Keeping references and only changing the type would still force the session to expose storage, so value plus setters is cleaner. The Raw checks in StartSequence and EndSequence become plain enum comparisons. Any mode other than Raw still gets the Board sequences.

For the write, WriteCodeByte's int result throws away what the chip answered. I move its body into WriteAndCheck, which returns a WriteCheck with `confirmed` and `lastRead`. WriteCodeByte then just maps `confirmed` to 1/0, so its polling limit and the pump between polls stay the same. `lastRead` must be updated on the first read and on every poll, so that on giving up it holds the final answer, bit 7 inverted for a cell still in progress.

Programmer has to stop passing references and call SelectMode/SetClockRate through the session instead. Tests should pin that a mode change between bytes switches sequences and that the bit delay changes timing. A write that never matches should report the last polled byte with `confirmed` false, and a first-read match should report `confirmed` true.